A PNG whose compressed pixel data ends with the zlib checksum in an IDAT chunk of its own, and which is cut just before that last chunk, is currently refused. Every row is already there. Pillow shows such a file whole, while libpng refuses it. The loader should decode it to the same picture as the complete file. A complete file whose checksum is wrong must still be refused as damaged pixel data.

The PNG decoder reads through libpng, and OnRead calls png_error with "the file ends early" as soon as a read runs past the end of the buffer. When the only thing missing is the trailing Adler-32 of the zlib stream, that error discards a picture whose rows have all been unfiltered. I want to know how many rows libpng has finished. I register a user transform whose callback counts each row once it is unfiltered. Then I compare that count with the total rows over every pass. I put the message in one constant, so that the error path can probably tell "the file ends early" apart from any other libpng error. A truncation after the last row then yields the picture, and anything else still refuses. Writing each row into the picture has to happen as the row arrives, so it probably moves into a helper that works from per-row state kept on the Session. Otherwise the last row may not be placed when the read stops. The direct RGBA path needs no conversion.

A looser check, such as accepting any truncation, would let half-decoded images through. Counting rows keeps interlaced files honest too, since the count spans every pass. The test rebuilds the keyed RGB fixture with its IDAT split so that the final 4-byte chunk carries only the checksum. It cuts the file 16 bytes from the end, which drops exactly that chunk, and it expects the same texels as the whole file. Then it flips a bit inside that chunk and expects "the PNG pixel data is damaged: incorrect data check".